When the pile's head stands above the ground surface, the axial t-z springs ignore where the soil begins. The lateral side (p-y springs, cap resistance, curve listing) now counts only the part of each node's length that lies in the soil. The axial pile should also know the ground surface, so that the axial and lateral soil springs agree.

Today marchedPile builds the AxialPile from the tz set, the tip, the ae table, the increment count, the slant and vertical increment lengths, the vertical length Lv, the head position PILE.HEADXW(ip) and the perimeter PI_AX * D. Nothing in it says where the ground surface lies. The lateral code now takes each node's share of the soil from a ground level of HEADXW + GROUND. The axial march probably still places its t-z springs from the head down as if soil started at the head, so a pile standing out of the ground gets skin friction in air.

The simplest fix is to pass the ground elevation as one more field, computed the same way as elsewhere: PILE.HEADXW(ip) + PILE.GROUND(ip). I would not have the march look up PILE itself. AxialPile is a value built here, so the value belongs with the other geometry. AxialPile needs the new member, and the code that walks the increments still needs a look so it can cut or scale each increment at that depth. Tests should pin down three cases: GROUND of zero gives the same result as before, ground partway into an increment gives a partial share, and ground below the whole pile gives no shaft resistance.